Scripts that program a device from an enciphered hex file (for example a `.hex2` firmware image) do not work today. The tester hardware never gives its programmer driver the machine's hex-file key, so such files cannot be read. The key and the cipher filler are already kept in the machine's settings (`HexFileKey` and `CipherKeyFiller` in the machine's `Keys.ini`). A `PROGRAM` step should accept an enciphered file and program the same contents as the plain file would. The key must never appear in the log.

Right now `TTesterHardware`'s constructor works out the board code and builds `driver_` through `CreateDriver`. It then sets `cover_` and stops, and nothing ever hands the driver a key. Any enciphered hex file therefore reaches a driver with nothing to read it with. The key already belongs to the machine: `platform::Settings` holds it as a secret, and the filler lives next to it in `Keys.ini`. The missing piece is passing it on.

I'll set the key once, right after the driver is created. I'll read it with `Settings::Instance().Secret("HexFileKey")`, convert it with `platform::ToUtf16`, and pass it to the driver's `SetHexFileKey`. I prefer this to resolving the key on every `PROGRAM` statement. The key is per machine, not per script, and the constructor is the one place every driver passes through. I'll guard the call with `if (driver_)`, because `CreateDriver` can apparently fail for an unknown board. I'll add a comment that the key is never logged, and I must not add any log line that prints it. I still need to check what `Secret` returns when the entry is missing, probably an empty string, and that the driver then simply cannot read enciphered files.

The test needs its own fixture. It writes a `Keys.ini` with a known filler and the key `line key 7` into a per-process temp directory, calls `SetRoots`, and only then calls `ProgramScript::SetUp`, so the hardware constructor sees those settings. Teardown removes the directory. The test enciphers records with the same key and filler and runs `CONFIG_PROGRAMMER` plus `PROGRAM` on the `.hex2` file. It checks three things: the script returns 0, the programmed byte at 100 matches the plain data, and no logged line contains the key text.